The key used for the keyed digests (the ".sig" files and profile digests) is always the built-in one, so a build cannot use its own. I want a build to supply its key through the environment variable GLIMMER_FILE_KEY, given as 1 to 1024 bytes in hex digits. The key must be in place before any file is checked. A malformed value should be reported, never echoed, and the built-in key used instead.

Today CheckSignature compares fileName + ".sig" against a keyed digest of the buffer. The key comes from the MD5 module, and nothing during start-up lets a build change it. Init calls ChangeToStartDir and then PreInitHook. I apply the setting between those two, so that every later load is checked with the right key. If the variable is unset, I leave the key as it is and return true, because the program may already have set its own key and I should not reset it. Otherwise I accept only a non-empty, even-length string of at most 2 * 1024 characters. I decode it pair by pair with AsciiHexValue on AsciiCode, accepting upper and lower case, and stop at the first invalid digit. For a refused value I write a fixed TracePrintf line that never includes the text, call ResetHmacMd5Key and return false. I prefer this to a fatal stop: the program keeps running, with the built-in key, and the problem is visible in the trace.

The test should run a table of cases, each with a stale key set first. Unset must keep the stale key. Twenty mixed-case bytes and a single byte must be decoded exactly. Empty, odd-length, non-hex, embedded-space and 1025-byte values must each give false and the built-in key. In every case, a ".sig" made with the resulting key must be accepted by LoadProperties. The trace file must contain the report and must not contain "zz00". The header comment should document the variable's name and format.